Two source files each carry a private copy of the rule for what a save's temporary name looks like (a prefix followed by six letters or digits), plus their own copy of the helper that gives a path's folder. The copies are already written differently: one checks the length inside the helper and one leaves it to the caller. I want one shared definition that both the file-save cleanup and the folder-save code use, so the naming rule cannot quietly drift between them. Behaviour should stay exactly as it is.

In this file, `RemoveSaveLeftovers` filters directory entries with three inline checks: the name has exactly the prefix's length plus `kRandomChars`, it starts with the prefix, and the rest passes `IsRandomPart`. That local `IsRandomPart` checks only the characters. The folder-save file has its own `IsRandomPart` that also checks the length against `kRandomChars`. It uses it in `RemoveSaveFolderLeftovers` through a `std::min` guard on `substr`, and in `IsSaveFileName` behind a separate test that the first character is a dot. Both files also define the same `FolderOf`. So three call sites express one rule in three ways.

I'll move the rule out of the anonymous namespace here as `IsSaveTempName(name, prefix)`. It checks the total length first, then the prefix, then that every character after the prefix is an ASCII letter or digit. No substring is needed. Because the length test runs first, a name shorter than the prefix is rejected before any comparison. `FolderOf` moves out unchanged. The header declares both, and the folder-save file drops its copies and calls the shared ones. `IsSaveFileName` becomes `IsSaveTempName(rest, ".")`, which covers the old dot check. It still only runs after the `rest.empty()` and `rest == ".lock"` tests.

A small string predicate is better than a helper that also takes the directory entry, because the folder caller matches against a parent prefix while `IsSaveFileName` matches against a dot. Both files define `kRandomChars`, and the two definitions should probably be checked to still agree. Tests should cover: the prefix plus six alphanumerics matches; five or seven characters, a punctuation character, or a wrong prefix do not; a name shorter than the prefix is rejected; a dot followed by six alphanumerics matches the dot prefix; and `FolderOf` returns "." for a bare name.